Hashing is split across two places today. The join/parts code has its own digest type, and the PAR 2.0 code keeps a separate MD5 and CRC-32 of its own. The known-answer checks for the hashes sit among the file-part naming tests, where nobody looking at hashing would find them. I want one shared hashing facility that both sides use. Its known-answer checks should live with the rest of the base tests.

Right now the parts and join code include Digest.h and stream bytes through a Digest built from a HashKind. Par2 has its own Md5 class, with a hidden State behind a unique_ptr, plus its own declared Crc32 with a running-value signature. That means two code paths hash MD5 and CRC-32 on each platform. The only known-answer test for the HashKind family is DigestTest.KnownAnswers, and it sits in the parts test file next to part-naming tests. I am moving hashing into a base header, Hash.h, under the name Hasher. Par2's Md5 becomes a thin wrapper that copies the finished bytes into its 16-byte Md5Digest, and par2 takes Crc32 from the base namespace. I still need to check that the base Crc32 has the same running-value contract the par2 callers rely on. I also need to check that Finish gives exactly 16 bytes for MD5, since Final copies it blindly.

The test moves into the test file that already covers checksum lines and hex output, because that file holds the rest of the base tests. It keeps the same "abc" answers for MD5, SHA-1, SHA-256, SHA-512, CRC-32 and XXH128. It keeps feeding "a" and then "bc" in two Update calls, so that streaming across update boundaries is pinned down as well as the final value. This matters most for the platform backends (CryptoAPI, libmd). The parts test keeps using CRC-32 to build its .sfv file, now through Hasher. The includes in the parts and join headers switch to Hash.h.